With memory surveillance on, calling Release on a mark does not forget the blocks that lived above it. Their guard words stay watched, so the next allocations, which reuse that space, are reported as an overrun and the process stops with a fatal error. Mark and Release should work with surveillance: only blocks still alive should be watched, and the counters should match.

Today Release moves the heap back to the mark but leaves the surveillance table alone. Every block allocated after the mark keeps its record, and SurveilBlocks, SurveilBytes and SurveilRecords keep counting it. The watcher thread keeps checking those guard words every period. When a later GetMem hands out the same memory and the caller writes across it, the old guard words change and the watcher reports an overrun. I could make the watcher skip records above Top instead. But the stale records would still fill the table and skew the counters, so I would rather have Release drop every record whose block lies at or above the mark. It then corrects the counters and ends the table with ZMEM_END_OF_TABLE. The watcher reads the table from its own thread, so this edit probably has to happen under SurveilLock.

The test allocates one 16-byte block below a mark and two blocks above it, then releases. It checks that exactly one record remains, pointing at the lower block, that the next slot is the end marker, and that the counters are what one surviving block leaves: SurveilBlocks 1, SurveilBytes 24, SurveilRecords 1. It then allocates 64 bytes over the released area, fills them across both old guard positions, and waits five surveillance periods. It expects exactly two records, a clean exit and no message box.